The transaction tests only run against local database files, but the program can now also keep its tables on a database server. Nothing shows that a click's transaction behaves the same there: uncommitted writes undone, a replaced table undone, copied rows stored or undone with the rest. The tests that depend on another program holding a whole file make no sense for a server and must stay file-only. There is also no test for another program that is partway through changing the same row a click saves. That case must fail cleanly, store nothing, and work again once the row is free.

Right now every case in this file is a plain fixture test on one engine. Several of them quietly assume a file. The replaced-table test creates its table with raw SQL and inserts without naming columns. The copy test orders by rowid. Its second half takes a FileLock on base_kasi.db and compares the error against a literal that names that file. None of that can run against a server unchanged. I want the general behaviour checked on both engines and the file-specific parts kept apart.

So I am turning the fixture into a parameterised one and declaring a second name for it, FileTransactionTest. I register the first with FZ_ON_BOTH_ENGINES and the second with FZ_ON_FILES. Two tests become file-only: the commit that meets a reader past the wait, and the file another program writes. Both depend on a reader or writer holding the whole file, which a server's rows never do. Skipping per engine inside each test is the other option, but it would hide the split. A separate name makes it visible in the test list and in the comment on the alias.

The copy test needs to be cut in two. Its locked-source tail moves into its own file-only test, which sets up its own contracts and scratch table. Since that scratch table starts empty, the check afterwards becomes "Expired is empty" rather than the old row list. The "outside a transaction the copy reads its source by itself" check stays in the both-engine test and runs right after the commit and rollback steps, so the expected result is still {"2"}. In the both-engine tests, table creation goes through createTable, and the insert names its columns. Ordering uses rowOrder(), because a server has no rowid and the fixture must supply an equivalent. The file-only error text becomes kBusyNotStored, which probably holds the same message as the old literal. That should be confirmed.

The new both-engine case is a row another program is changing. An OtherProgram connection begins a transaction and updates Number 1, and the busy wait drops to 100. A click then runs Transaction, renameCurrent, and commit. On a file the failure may come at begin, and on a server probably at the save or the commit. The lambda records whichever step fails first, and the test expects busyNotStored(). That is a function rather than a constant, because the wording likely depends on the engine.

After the failure the test cancels the pending edit with cancelUpdate and rolls back the other program's change. It then checks that the firms are still F1 and F2, then clicks again. This time there should be no failure, and the firms should read "Ново" and F2. The test finally restores the busy wait to 3000, as the other busy tests do.

Beyond this file, the fixture has to provide several things: the parameterised registration macros, createTable, rowOrder, place, busyNotStored, kBusyNotStored and OtherProgram. I still need to check those. The sibling suites need the same treatment: faults, scratch copy and recordset. Any error text that names "файл base_kasi.db" there has to be built from place() instead.